When recording rolls over to a new file at midnight, a " not opened " message is reported once even though nothing is wrong. The switch to the next day's file should be clean, with no error message, so that logs do not show false failures.

The newFileAtMidnight test currently accepts the glitch as normal. It requires exactly one " not opened " message after the rollover, and it requires that each new file already holds data rows. So the test protects the faulty behaviour. I still need to confirm the cause in the recorder. Probably a write lands while the old file is closed and before the new one is open, and that triggers the message. Once the recorder switches files without that gap, the message should not appear at all.

I will drop the " not opened " expectation from the test. A new file may then hold only its header line, for example "Time;Setpoint;Temperature;Power;\r\n", when the test reads it, so I will remove the non-empty check on values. The set comparison against noValues still checks any rows that are there. The test still checks the header and the single "recording in " message for second()[0]. I will turn that check into a QCOMPARE so a failure prints the actual count.